A running album download cannot be paused, resumed or stopped; only killing it is possible, and that reports nothing. When the site's login expires partway through, which shows up as a 401/403 answer or a login form, the job cannot wait for the user to log in again. A picture page with no picture on it is dropped without a word, so the final report hides it. An album page that never finishes loading holds the job forever. I want pause, resume and stop that keep what is already saved, an optional pause on expired login instead of an ending, and a time limit on page loads. The final report should say why the job ended early and how many pictures were left undone.

Today `pageLoaded` passes each snapshot other than an `about:` page to `m_collection.addPage` and returns the next address whenever the outcome is `NextPage`. Nothing watches whether that next page ever arrives. During downloading, `onPage` marks a page that is not ok as `Failed`. A page that yields no picture address sets `item.silent`, and `commit` then returns before the report is emitted. The only way to halt a job is `kill()`, which stops the pace timer, deletes `m_requests` and sends no signal. A user who wants to stop therefore loses the summary, and an expired session looks like a run of failures or vanished pictures.

The rules side can now recognise a login answer: `IsLoginAnswer` covers 401, 403 or a password field, and `addPage` returns `LoginExpired` before it looks at anything else. The job has to act on that in both phases. During collection, a `LoginExpired` step leads to a halt with the answered address. During download, `onPage` checks the status first. When no picture is found, it also checks `HasPasswordField`, so a login form is not mistaken for an empty picture page. A real empty page becomes `Skipped` with `noPictureAddress`, is counted in `m_noPictureAddress`, and is reported like any other picture. That removes `silent`.

I want a single `halt(reason, loginPage)` path. If the reason is an expired login and `pauseOnExpiredLogin` is set, the job pauses: the timers stop, the awaited album page is kept in `m_heldPage`, and `paused` is emitted only once, even if several items in flight hit the login. Otherwise the job ends. It records `m_endedBy`, drops transfers by replacing `m_requests`, and zeroes `m_working`. During collection it counts the collected pages as not downloaded and moves to `Downloading`. During download, `settleForEnd` commits the items that are done in order and counts the rest. Then `schedule()` lets the end come from the event loop, as a normal end does. A user pause, unlike a stop, does not cancel anything. In-flight work finishes, `pump` refuses to start more, and an item whose page arrives while paused goes back to `Queued` with `m_nextToStart` lowered to it. Because `m_nextToStart` can move back, the pump loop now starts only items still `Queued`. `startItem` goes straight to `download` when the picture address is already known.

The page-load limit is a single-shot `m_pageWait`. It uses `pageLoadTimeoutMs`, clamped to at least 1. It starts in `start()` and with every next page handed out, and it stops when a page arrives. `about:` pages are filtered out before the timer is stopped. When it fires while collecting and not paused, it sets `m_collectionNote` to a message naming the page number, the seconds and the expected address, and emits `collectionStopped`. It then finishes collection only if a `QPointer` shows the job survived and it is still collecting. `resume()` uses the same guard around `resumed`, then restarts scheduling, or restarts the timer and emits `pageWanted` with the held page.

Several edge cases matter. In `commit`, a `sameAsEarlier` item whose first copy failed must not download while paused, so it is requeued. `loginExpired` clears the item's picture and report so the retry starts clean. A stop during a pause clears `m_haltedBy` so the job can end. `settleForEnd` treats a `sameAsEarlier` item whose first copy failed as not downloaded. `kill()` must also stop `m_pageWait`.

Other parts have to change with this. The settings need `pageLoadTimeoutMs` and `pauseOnExpiredLogin`. `PictureReport` needs `noPictureAddress`. `JobReport` needs the count, `haltedBy`, `loginPage`, `notDownloaded` and `isWhole()`, filled by `fillPictureCounts` in `complete()`. The header needs `pause`, `resume`, `stop`, `isPaused`, and the `paused`, `resumed` and `pageWanted` signals, which I still need to check are declared. Tests should cover four cases. First, an expiring session either ends with `LoginExpired` and the login page, or with the option set pauses once and completes after resume. Second, a picture-less page is reported as skipped and counted. Third, a stop mid-album keeps saved files and counts the rest as not downloaded. Fourth, a page that never loads ends collection with a note.